The sources are formatted inconsistently. Some lines run well past the width used elsewhere, such as long throw conditions and a long memcpy call. Some switch cases cram several statements onto one line, while near-identical cases in other files are laid out differently. Lambdas, small structs and one-line functions each follow their own style. This makes diffs noisy and review harder. The whole codebase, including the row encoding and decoding code, should be brought to one uniform formatter style. Behaviour must not change.

The row code converts values in several places, and the layout varies from spot to spot. `to_column_decimal` and `plan_tdef` put a long condition and its `throw jet_error(...)` on one very long line. The currency case in `row_encoder::prepare` does the same. The binary branch of `row_encoder::write` has a single `std::memcpy` line with a conditional pointer argument that runs far past any sane width. In `decode_row`, the fixed-column switch packs the kind assignment, the value assignment and the `break` into one line per case. In `prepare`, the double_float and date_time cases are spread over three lines each. Nothing is wrong in what this code computes. The trouble is that no single rule produced this layout.

The cause is that the files were never run through the formatter, or only some of them were. I don't want to fix this by hand, case by case, because the next edit would drift again. The better fix is to run the formatter over every source file and accept its output as it is. That is why the same pass also touches the column reading in `mdb_file::table` and `mdb_file::rows`, the number and date parsing helpers, and the comment alignment in the column definitions header. The result should be one consistent style and nothing else.

Reading the formatter's choices, the width limit is probably around 120 columns. Long `if (...) throw` statements break after the condition. The `need` lambda becomes a braced block over several lines. Short helpers like `decimal_magnitude` and `utf16_units_of_byte` collapse onto one line because they fit. A case label with a single short statement plus `break` stays on one line when it fits. That is why double_float and date_time in `prepare` get shorter while the two-statement decode cases get longer. That looks odd next to each other, but it is the tool's rule, and overriding it by hand would defeat the point.

The main edge case is meaning, not layout. Every rewrapped condition must keep its exact operators and bounds. That includes the `n > 38` check against `pow10(n)`, the `INT64_MAX / 10000` and `INT64_MIN / 10000` limits, precision between 1 and 28 with scale no larger than precision, and the float range test with `std::isfinite` and `std::numeric_limits<float>::max()`. Braceless `if` bodies that move to the next line still hold exactly one statement, so control flow is the same. In the date parser, the `sep` branches and the AM/PM branches are spread over several lines but assign the same variables in the same order. The trailing `else return std::nullopt;` stays. In the memcpy call, the ternary choosing `v.bytes.data()` or the reinterpreted `v.text.data()` has to stay whole.

Beyond the sources themselves, the formatter configuration needs to be present so that others get the same output. Any style check in the build probably needs a look to make sure it now passes. I'll also drop the stray double blank line before `variant_number`, which the formatter removes anyway.

For tests, nothing new is needed, since behaviour should be identical. The existing round-trip tests for encoding and decoding rows should pass unchanged. Those include decimal rescaling overflow, currency from integers, float overflow on single columns, guid length checks, and date and number parsing. Running the formatter a second time should produce no changes, which shows the tree is now in a stable, uniform state.